The album grid's sort picker has no test that it responds to every way a person makes a choice. That includes clicking in the open list, pressing Return or Enter in it, and using the keys or the wheel on the closed picker. Without that coverage, a sort picked one way could be missed while another way works, and nobody would notice. The grid should follow whichever choice is made, report that sort, keep the picker on that item, and show albums in the order the store gives for that sort.

The album grid tests already find the sort picker by its accessible name "Sort" and check how wide it is and where it sits. Nothing drives an actual choice through the different routes a person uses. The song table, the choice box itself and the playback quality pickers are getting the same kind of test. They all rely on a shared helper header that steps through `everyChoiceWay`, gives each way a readable name with `describe`, and makes the choice with `choose`. I'll use that helper here too rather than write my own clicking and key code. That way the album grid is tested against the same set of ways as the other pickers.

For each way, I pick Year, then Title, then Artist, at indexes 2, 1 and 0 in the order the picker lists them. The order matters: going back down means each step really changes something, and the last step returns to index 0. The closed picker's keys and wheel pass over the items in between, so after each choice I wait for `grid.isReady()` before checking anything, rather than checking the instant the picker changes. Then the test should check three things: `grid.sort()` matches the choice, the picker's `currentIndex` is still the chosen item, and the ids of `displayed()` equal the ids of `stored(sort)`. Comparing with the store's own order, rather than a hand-written list, ties the test to the real ordering. I also add the `<string>` and `<utility>` includes for the trace text and the pairs.